The download log is serialized only within one process. Another program, or another run on the same folder, can interleave records or write the header twice. A line torn by a writer that died corrupts the next record. Quotes in fields break CSV readers. On POSIX a new log file should be shared with the folder's group so that stations under other accounts can write it.

Right now AppendDownloadLog serializes with a static std::mutex. It opens the file with fopen in append mode and decides on the header by checking whether ftell at the end is zero. That mutex does nothing across processes, so I want to append through LockedFile taken Exclusive, with a wait. The header check and the torn-line check both need the end of the file, but ReadAll is bounded and reads everything. So I am adding ReadLast(tail, count) to the header. It returns the last count bytes, or the whole file when it is shorter, and an empty string for an empty file. An empty tail then means the header has to be written. A tail that does not end in a newline means a torn line: I count the quotes after the last newline, close an odd one, and then end the line.

The POSIX constructor currently creates files 0664 under the umask. Instead I create them with O_EXCL, fchmod them to 0660, and chown them to the folder's group. I retry the open if another process creates the file first. The header comment has to describe that. Tests should cover an empty file, a file ending in a newline, and a torn line with an open quote.